The public C header has no way to report that the numerical solver (used for thick-plate theory, stepped thickness profiles and elastic foundations) gave up because it could not reach its stated accuracy. A model with, for example, a foundation too stiff for double precision has to come back as a distinct refusal that a program can tell apart from other failures. The caller still needs a result whose message explains why. The header's status list, the solve documentation and the message codes should all describe this case.

Right now the status enum ends at PLATEBEND_PRECISION_LOST = 15, which belongs to the general solver's closed forms. platebend_model_solve documents that on a refusal (PLATEBEND_INVALID_CASE, PLATEBEND_PLATE_NOT_HELD) *result exists with no rows or values and carries the findings as messages, and that it is NULL only for PLATEBEND_INVALID_ARGUMENT and PLATEBEND_OUT_OF_MEMORY. The numerical solver added in 1.3 can refuse too. solve_numerical returns false and fills a "why" string. The header has no status for that, and no message code a program can switch on.

I am adding PLATEBEND_NOT_ACCURATE = 16, which means 15 needs a trailing comma, and marking it "since 1.3" the way 15 is marked. I could reuse PRECISION_LOST, but its text is specific to cancellation in closed forms, and a caller that handles it would read the wrong cause. A separate status keeps the two apart. I follow the refusal pattern rather than the NULL-result one, because the solver's reason is the useful part, so *result is returned with its message saying why. The message_code comment gains "not_accurate" as a code, consistent with "Later versions add codes".

Other places need matching work. status_text needs a line for the new status. The model-run code has to create the result with exactly one error message when the numerical solve fails. The code for that message should probably be "not_accurate", and that still needs to be wired up. A test should set a stiff foundation, such as foundation.modulus 1e9, on a stepped annulus. It should then pin down that solve returns PLATEBEND_NOT_ACCURATE, that r is non-NULL, and that there is exactly one message of error severity whose text mentions the foundation being too stiff.